A capture is stored by reading the whole acquisition into one buffer sized to the total bytes. Large captures then need that much memory, and if allocation fails the store simply fails. The read should run in fixed-size blocks, each handled before the next comes, so memory use stays bounded.

Today ReadDataFlow reads into a caller's buffer that must hold the whole read. When there is a progress callback it reads in kReadBlockBytes pieces, and each piece has its own time-out from timeout.For(block). The object's previous time-out is put back on success and when RYNExc is thrown. The storing code sizes word buffers to the total, which can fail for a large capture. I want a second flow, declared beside ReadDataFlow, that reuses one kReadBlockBytes buffer. It hands each block on with its offset in the read and its length before reading the next.

Copying the block loop and time-out restore would duplicate delicate code. So I'll pull the loop into a shared helper that takes "where to read" and "what to do with it", and both flows will call it. When the read ends early, the new flow must log "N of M bytes were read", so the count of bytes done has to survive the exception. Units that a block boundary cuts are put back together in the capture-stream walker. Tests should check block offsets and sizes, including a short last block. They should check that the time-out is restored on error, and the partial-count log line.